Today the database file list and the combination list say nothing about the file-system records that the program already has. When picking a database file, the operator cannot see which database it is or how many copies exist. In the combination list, nothing marks a fragment that a file-system record puts exactly where it lies. The operator should see both, so they can trust a fragment or choose a file without guessing.

At present DatabaseFileReportRow builds its cells from the DatabaseFileRow alone: caption, name, size, begin and end page, start and end sector. CombinationReportRow builds its cells from the CombinationRow alone and sets the header mark only when the image is kFirstPageImage. For the file list I want two more cells, taken from a DatabaseIdentity through DatabaseIdentityText and CopiesText. The callers compute that identity per row with IdentifyDatabaseFiles and pass it in next to the row. I prefer that to having the row builder read the disk, because these functions should stay plain formatting.

For combination rows, the caller looks up the confirming FileSystemRecord. I take it here as a nullable pointer, since most rows have none. When a record is given, I copy its name into ReportRow::confirmedBy. The model uses that field for the colour and the tooltip. The file list's column headers probably need two new titles to match the longer cells, and that still needs a look. A test should pin down three things: the two new trailing cells, confirmedBy staying empty for nullptr, and confirmedBy holding the record name when a record is passed.